The library now has a game-facing entry table, covering device opening and a sound table of sets, sources and voices. Its failures, though, are not listed among the library's report sites with their file and line. That means the tests that walk every site cannot check them. Opening the device and its cooperative level, a full sound table, no free source and a missing sound set should all be reported at fixed, known places.

Today the report-site header lists sites only for the sound-object file, the 3D-parameters file and the Vorbis file. Each site is a file name, a line and a ReportKind, and kReportSites collects them all for the tests that iterate. The entry table and the sound table raise or show failures, but nothing here names those places. The tests probably cannot match a report to a line there. I'm adding two file-name constants, one for sound_table.cpp and one for sound_api.cpp. The device-opening failures at lines 60 and 66 of the API file are kMessageBox sites, because a game opening a device expects a box, not a raise. The sound-table failures at lines 50, 198 and 243 are kRaise. The line numbers have to match the real source, so I still need to check those files.

I'm putting the new sites at the head of kReportSites so that every walk picks them up. The failure-case table gains DirectSoundCreate8 and SetCooperativeLevel rows driving OpenTheDevice through a fake default device. Those rows should pin down that each failure reports at its own line and that the device's reference count returns to one afterwards. The sound-table raises probably need their own cases in the API tests.